The employee editor dialog reaches for the global data module, settings and current user, and it guards each one against being null. The dialog's behaviour therefore depends on hidden globals and is hard to construct or test on its own. It should be given what it needs explicitly, and the guards should go.

Today TfrmUser reads dm1, Config and CurrentUser as globals. FormShow treats a missing dm1 like an inactive query and only loads the position and work-place lists when Config is set. mayChangeRow and SaveEmployee pass a possibly null CurrentUser to MayManageEmployees, which takes a pointer and returns false for null. I want the dialog to take a Tdm1&, a TConfig& and a const TUser& in its constructor and keep them as reference members. MayManageEmployees should take a reference. Then the null branches go away, and the only real failure left in FormShow is an inactive or empty fdqUsersByFilter.

I prefer references to pointers because these objects probably belong to the program entry and outlive the window. I'll drop the form() accessor so nothing outside reaches into the Ui. TEmployeesPage::editor builds the dialog, so the page needs the same three objects. TfrmMain in turn has to receive them and pass them on. Every other caller of MayManageEmployees and the TfrmUser constructor still needs a look. A test should build the dialog with a fake data module and user. It should check that a non-manager cannot add an employee and that only an administrator can change the administrator's row.